When the output folder sits inside the photo folder and subfolder search is on, the scan picks up this program's own framed results as new photos. Every run then frames them again and nests another copy. The output folder and everything below it should be skipped.

listJpegFiles starts with an empty visited set of FolderId and hands it to listFolder. That set probably exists to stop revisits through links or loops. Nothing keeps the scan out of state.controls.outputFolder, so when subfolders are searched, earlier results come back as inputs. I could compare path strings inside listFolder, but spellings differ through trailing slashes, symlinks and relative paths. The visited set already identifies folders by device and inode, so I stat the output folder and pre-mark it as visited. listFolder should then pass over it and everything under it, though I still need to confirm that it checks visited before descending.

There are edge cases. If the output folder is empty, missing or not a directory, nothing is added. If it is the photo folder itself, it must not be marked, or the whole scan would be skipped, so I compare it with a stat of folder. A test should put the output inside the photo folder, run twice and check that no nested copies appear, and also check that photos beside it are still listed.